When a file is replaced atomically, the new file should keep the old file's permission bits. Today a read-only file that root writes over may end up with a different mode. The owner, group and other bits should carry over unchanged.

ReplaceFileAtomically builds a QFileInfo for the target at the start. It copies that file's permissions only at the very end, after the new contents have been written and moved into place, minus the "user" flags that describe this process's access. QFileInfo probably reads permissions lazily. The earlier exists() and isFile() checks may not cache them, so the permissions() call at the end likely stats the file that now sits at that name. That is the freshly written replacement, and its default mode gets copied onto itself instead of the old one. I will capture the masked mode right after constructing the QFileInfo, before anything touches the file. The end of the function then applies the stored value when the file existed. Calling refresh() would be the wrong direction. Leaving the mask in place matters, because ReadUser and the other user flags reflect the caller's rights, not the file's mode.

A test should make the file read-only, with only the read bits set. It should check that the replace succeeds only when running as root. It should then compare the owner, group and other bits with the read-only mode, leaving the user flags out of the comparison.